Loud passages in films are jarring when the volume is turned low for quiet listening, and speech gets lost. I want a Night Mode that evens out loud passages against quiet ones. It should be toggled from the popup menu or with the N key, and its setting should be remembered.

The settings table holds default values keyed by line number. Its last entry today is SkipRangesAutomatically at line 82, and LineCount is 82. To remember night mode, I give it its own line, 83, and raise LineCount to match. I also give it a default of "0" in the defaults table, so it starts off. Lines past the end of an older file keep their defaults, so an old settings file simply reads as night mode off and needs no migration.

The rest of the work is elsewhere. PlayerState gets a NightMode flag. A SetNightMode routine pushes the flag to the media player and the view. The popup menu gets a check item that sets the mode quietly when the settings check it, and flashes a notice only on a click. Per-file pins also need a field that forces the mode on or off. Whatever reads and writes line 83 at startup and shutdown still needs a look. A test should check three things: a missing line gives "0", line 83 round-trips, and LineCount is 83.